When a skinning hook strips the border styles from a popup menu window and draws its own frame, the menu is sized too small. The items crowd into the custom frame or get clipped. The tray icon's menu ("退出") is one place this shows. Menus should keep their room for a 3-pixel frame on every side, whatever styles the window has by the time it is measured.

Right now `measure` sums the column widths and takes the tallest column. It builds a content rect clamped to at least 8×4 and grows it with AdjustWindowRectEx, using the window's current GWL_STYLE and GWL_EXSTYLE. That is the trouble. A skinning library's menu hook can strip the frame styles from the "#32768" window before we measure, and then AdjustWindowRectEx adds nothing. The hook still paints its own frame in that border area, so the items lose room. Reading the styles back is the wrong source of truth here, because the hook has already changed them.

The menu window always needs a frame of 3 pixels a side. So I'll drop AdjustWindowRectEx, add a `kFrame` constant, and return the clamped content size plus twice `kFrame` in each dimension. I'll keep the 8×4 minimums on the content itself. The item rectangles are in client coordinates, so they probably stay as they are, but that needs a check. A test should make sure the size is content plus 6 in each dimension, both with and without the frame styles present.